The batched scene renderer is checked against drawing the board one shape at a time for a single frame only, a busy board as first built. The scene batching is about to start reusing work from one frame to the next. Once it does, a stale or wrongly recoloured chip layer could slip through unnoticed, because nothing compares later frames. The test needs to cover the board as it changes. That means after wire values change and a lamp lights, after a chip is dragged elsewhere, and after an input starts to blink. Each of these frames must still match the shape-at-a-time drawing pixel for pixel, in a few draw calls.

The test builds a board with overlapping chips, oddly named saved chips, clocked and lit inputs, wires, and a wire under way. It then draws that board once batched and once a shape at a time. It expects at most 3 draw calls for the batched drawing, more than 40 for the shape-at-a-time one, and no differing pixels, reporting up to five of them. That is a snapshot of one frame. The batching is moving toward keeping the chip layer between frames: each chip gets a layout stamp that changes whenever its body, pins or label are placed or sized anew. When the stamps match, the batch probably only recolours the pin and board-circle insides in place. That makes frame-to-frame behaviour the risky part, and one frame cannot test it.

I'll wrap the draw-and-compare in a lambda that takes a label, so each failure says which frame it came from. I'll cut the pixel reports to three per frame, since four frames now run. Then I'll step the scene through changes that hit each path. Clicking the connect button ends the wire under way, a structural change. Clicking input 0 and running two frames changes values, which should take the recolour-only path. Pressing the gate and releasing it at 700, 700 moves a chip, which must bump its stamp and force the chip layer to be rebuilt. A middle click on input 2 starts a blink, a colour that changes on its own.

Each step asserts the same draw-call limits and pixel equality. That keeps both the call count and the exact output fixed for a board that changes, not only for a board just built. The header comment gets a clause saying the sameness holds from frame to frame as values change and chips move.